The outline event stream carries no paragraph direction and no language tag. Right-to-left paragraphs come out looking like left-to-right ones, and a presentation's language is lost. The debugging trace should show both, so that readers and writers that handle bidirectional or language-tagged text can be checked in tests.

Right now TraceSink::beginParagraph takes only a level and prints "para N", and there is nothing to print a language. Since the OutlineSink interface is gaining a direction on beginParagraph and a language(tag) event, every sink has to override both, including this one. OutlineModel needs them to record and replay the new events, and the test sinks need them too. For the trace, I'm adding the direction as a suffix and not a separate line: a right-to-left paragraph becomes "para 1 rtl", and left-to-right keeps the old "para 1". That way existing expected traces stay valid, and only the new case shows up in comparisons. Language becomes its own line, "language en-US", printed at the current depth like text or tab. It does not change depth.

The header comment should describe both forms. A test should pin down that a right-to-left paragraph traces with " rtl". It should also check that a language event survives OutlineModel replay verbatim and prints exactly once. It is probably also worth confirming that left-to-right traces are byte-identical to before.